There is no way, from the command line, to choose where the "Current IP" address comes from. The options are the connection's own address, the router's outside address, a lookup service at an http:// or https:// URL, or automatic. Setting this today means opening the window. Users running the program from scripts or over a shell need a switch that stores the choice. Given alone, it should ask each source now and report which address a post would use. Bad values must be refused with a clear message. The switch must not combine with the other one-shot runs, and the tests should pin all of this down.

Today the command line parser knows a fixed set of one-shot runs: update, offline, status, history, watch, password store and autostart. Any two of them exclude each other, and the complaint names them all in one sentence. The tests in this file pin that sentence down as "--update, --offline, --status, --history, --watch, --password-store and --autostart exclude each other". None of these runs lets a user set the AddressFrom setting. The only way to reach it from a shell is to edit the settings file by hand, and the stored password check probably objects to that.

I plan to add a new run, AddressFrom. It is a switch like --password-store and --autostart: the value is optional, and standing alone it reports instead of storing. In the Request variant it becomes AddressFromRequest, carrying an optional AddressFrom. Parsing the value goes through AddressFrom::read, not a second hand-written word list. That keeps the words and URL rules in one place, and the test can compare the stored text() directly. read seems to accept words in any case, so "CONNECTION" should come back as "connection". Whether it also checks the scheme and that a host is present still needs a look. The tests assume it refuses "ftp://..." and a bare "https://".

There are a few edge cases. An empty or blank word has to be refused, even though the key's absence reads as auto. Someone who typed nothing most likely meant something, so "" and "  " fail with the quoted value shown. A following word that starts with "--" counts as the next switch, not the value. So "--address-from --status" hits the exclusion complaint, not the value complaint. A window switch such as "/MINIMIZE" does not start with "--", so it is taken as the value and refused. The value goes through shown(), so an escape character prints as \x1b rather than clearing the user's terminal. A second bare word after the value is a stray word, which the existing "unexpected word" check should catch. --quiet stays limited to update, offline and watch.

Other parts have to change too. The switch table needs its help text and the "[auto|connection|router|URL]" value. The exclusion sentence gains "--address-from" before "--autostart", with a comma after "--password-store". The front door needs a run() overload for the new request. The one-shot runner needs to store the choice and to survey the sources, which likely means a new AddressSurvey and report. loadSettings should take the key it has just mended rather than a bool tied to the password store. The status printout can show the setting without contacting any source.

In the tests, I add the new switch to the usage-error table. The accepted forms to cover are alone, a word in odd case and an https URL. The refused forms, each checked against a part of the message, are another word, an empty word, a blank word, another scheme, a URL without a host, an escape sequence and a window switch. Exclusion is covered both after --update and before --status, along with the quiet rule and two values. The existing exclusive string has to be updated, or every exclusion row breaks.

A separate data-driven test checks that the parsed request holds what gets stored. Alone holds nothing. "auto" stays "auto". Upper-case "CONNECTION" becomes "connection". "router" still works after "/close". An http URL with a port and path comes through unchanged. The check is std::get_if on the variant, so a wrong run kind fails at QVERIFY rather than throwing. The documentation tests already in this file should pick up the new switch once the table and the docs agree.